In page output of the listing printer, one wide value shifts the rest of its row. A long summary pushes the columns printed after it, such as status and priority, to the right, so they no longer sit under their headings. The report becomes hard to read. On a page, a value wider than its column should be cut with "..." where the next column begins, whatever order the columns are printed in. Label-and-value lines such as "Estimated Fix Date:" must still keep the label whole, with the value moved on past it. Text-file output keeps its current behaviour.

Today `Put` uses one rule for page output. If x is before `lineEnd_`, the text moves to `lineEnd_` plus a blank and is clipped only against `RightLimit()`. That rule fits a label running into its value. It is wrong for tabular rows: a summary that overruns its column moves "Open" and "High" away from 400 and 700. If the columns are printed out of order, the wide text is not kept at its x when it is placed after the column to its right. It moves on past that column and is only limited by the right margin.

I need two behaviours. The default, used by `PrintText`, keeps every column at its x. A new entry point, `PrintFollowing`, keeps the current follow-on rule for label/value pairs. A `Crowding` argument to `Put` chooses between them. When a text lands before `lineEnd_` in the cut mode, `CutLineAt` trims every text already on the line that starts before x so that it ends a blank before x, and then recomputes `lineEnd_`. In either mode, the new text is clipped to a blank before the nearest text already on the line to its right, or to the right limit. This handles both print orders. To find "the current line" on the page, I track `lineFirstText_`, the index of the line's first text. It is reset in `PrinterOpen` and `PrinterNewPage` and set to the page size in `PrinterNewLine`. Earlier texts may have been placed with other fonts, so clipping needs a font parameter. That is `ClipToWidth`, and `PrinterClipString` forwards to it. A width of zero or less still gives an empty string.

Callers that print label/value pairs, `PrintPair` and the key lines of the defect history, probably all want `PrintFollowing`. Other places that print a label and then a value with `PrintText` still need a look. The file path is unchanged, because it returns before any of this.

The test should print a wide summary with columns at 400 and 700, then the summary with a column at 400 printed first. In both cases the summary must end in "..." and finish before 400, and the columns must stay exactly at 400 and, in the first row, 700. A long label followed by a value must still push the value past the label's end, and the next line must start afresh at 400.